The search window has a Settings button and a settings drop-down, but neither does anything. Every time the search module opens, all options go back to their defaults. That includes the search type, the extract limits, the report format, the scope, the chosen index file, the top folder and the search words.

Users want two things. First, they want to save the current search setup to a per-user default file that is restored automatically at startup. Second, they want to save to or load from a named settings file (*.usrs) of their choice. Choosing an entry in the drop-down should tell them to press Settings.

Today `frmSearchMain` wires up the search, report, clipboard, quit and scope buttons. `cmdSettings` and `cboSettings` have no handlers. `Form_Load` calls `ResetSettings`, which puts every control back to its default: search all files, alphabetical order, HTML report, titles cleared, clear buttons hidden. So nothing the user chose survives a restart. Because the controls already exist, what is missing is the behaviour behind them and a place on disk to keep the values.

Reading and writing the file belongs in a separate searchui settings unit. I expect that unit to provide `SearchSettings`, `WriteSearchSettings`, `LoadSearchSettingsFile`, `DefaultSearchSettingsPath` and `ProposedSettingsFileName`, and the form just maps controls to fields. `SaveSettings(path, showMessage)` collects the combo indexes, the checkbox states (as 0/1), the report and scope options, and the paths and texts. If the path is empty, it asks for a file and proposes a name based on the index file. A write error goes to a message box, and on success an optional pop-up confirms the save.

`LoadSettings` is the mirror image, and it first calls `ResetSettings` so that fields the file leaves out fall back to defaults. I want one subtlety kept: if the file ends early, the top folder, the index file and their clear buttons stay at their defaults instead of taking half-read values. Only when the load is complete do I apply those paths, reset `session.topFolderVerified`, and set the single-file clear button from the scope and the text. If the recorded top folder no longer exists, I warn the user, but only after `blnStartupCompleted`, so an automatic load at startup does not interrupt with a message box.

The default path is resolved lazily inside `ResetSettings` and is empty when the per-user folder is unknown. That means `cmdSettings_Click` has to refuse the options that use the default file (index 0 and 2) with the "data folder is unknown" message. Options 1 and 3 work only with a chosen file, so they are still allowed. Option 2 saves silently to the default file and then saves to a chosen file with the confirmation. I considered putting the work in the combo box's activated handler. I rejected that because the existing UI convention is "choose, then press the button". So `cboSettings_Click` only shows a hint titled with the button's first word, then returns focus, and does nothing before startup completes.

`Form_Load` loads the default file if it exists, right after `ResetSettings`. The header needs the new slots, the `defaultSettingsFile_` member and a `DefaultSettingsFile()` accessor so that tests can find and delete the file. The includes for the settings unit and for `frmPopUp` (used by `PopUp`) go at the top.

Tests should cover four things. A save then load round-trips every control. A truncated file leaves the folders at their defaults. The hint message appears from the drop-down only after startup. The confirmation pop-up appears, which needs a watcher that dismisses pop-ups, not their timers. Test cleanup must remove the default settings file so that one test's saved state does not leak into the next test's `Form_Load`.